The server answers any Tracer packet that has a valid key, even one that is itself an echo carrying a port range. A forged datagram, or two servers that share a key, can then bounce echoes between each other forever. Echo-shaped packets should be dropped and counted instead of answered.

At present the handler checks the key. If the key is valid, it overwrites packet.ports with its own ports_, re-encodes, and sends. It never looks at what the incoming ports field held. An echo from another server has a port range packed into the high 32 bits by the same encoding that ports_from_field decodes, and its low 32 bits are zero. A client's Tracer carries 0. So the shape of the field is enough to tell an echo apart. I'll put that test in a small constexpr predicate next to ports_from_field so the encoding rules stay in one place. The server then drops such packets with a debug log, probably counting them under invalid_key rather than adding a new counter.

I'm deliberately not rejecting every non-zero ports field. A value with low bits set, such as all ones, still gets answered with its ports replaced. That keeps the rule narrow, aimed only at genuine echo shapes. Tests should cover real ranges, including 0 to 1, and show that 0, all-ones and 1 are not treated as echoes.